A monitor that is dimmed by the app loses that dimming when it is unplugged and plugged back in while the app runs. The system hands it back with a full gamma ramp, and it stays at full brightness even though its stored level is, say, 12 %. The same thing happens at launch to virtual screens that are recreated automatically: they come up at full brightness and not at their saved level. Every display should show its stored dimming again whenever it appears, at launch or later, whatever brightness mode carries that level. A monitor dimmed through DDC should keep its DDC value.

Right now the stored gamma is restored in one place only. In startServicesAfterBootstrap, after recreateSavedDisplays, there is a loop over coordinator.displays() that applies each display's settings through the colour service's applyGammaAdjustments. The comment there already admits the catch: that list comes from the last refresh, so virtual screens recreated a moment earlier are not in it. Anything that shows up later, such as a monitor plugged back in, is never given its tables at all. The system returns that monitor with an identity ramp, and nothing puts the app's tables back.

The loop also only asks the brightness engine about the mode when it is `auto`. But the engine can also switch away from an explicit mode. A monitor set to nativeApple with no native control gets dimmed in software. So the mode stored in the settings does not always tell the colour service how the level was actually carried. I want one routine on the coordinator that applies the stored dimming to a single display. It reads the settings from persistence and always passes the mode through effectiveBrightnessMode. That way a DDC monitor held at 0 and dimmed further in gamma gets the same tables back, and a pure hardwareDDC monitor gets an identity ramp and its DDC value is left alone.

For launch, the bootstrap will call a restore entry point on the coordinator. That entry point walks displayManager_.displays() and not the coordinator's own list, so freshly recreated virtual screens are included. For arrivals, the reconfiguration observer is the natural hook. It runs on the platform callback thread, though, and the coordinator's own state belongs to the main thread. So I will keep a small mutex-guarded set of known IDs that is shared with the callback. Each callback diffs the manager's current list against that set and posts only the new IDs to the main thread. The main-thread task first runs handleDisplayReconfiguration and then restores the dimming of those arrivals. An arrival that has already left again by then is skipped, because the lookup is against displays_ after the refresh. I also gate arrival restores on a flag that the launch restore sets. Before bootstrap has finished, no stored dimming should be pushed.

The other option the code suggests is to recompute the whole set inside handleDisplayReconfiguration against displays_. That would mix the restore into every refresh, including refreshes caused by the app's own mode changes. It would also reapply tables to displays that never left. Tracking the actual arrivals keeps the rewrite to displays that really came back.

Tests should pin down two behaviours. First, the plug-out and plug-in round trip for each mode: auto, combined, softwareGamma, nativeApple and hardwareDDC. After unplugging, the shown ramp is identity. After plugging back in and letting the reconfiguration be delivered, the shown tables equal the ones from before, including a middle sample. The DDC brightness value is unchanged and the stored brightness is still 0.12. For hardwareDDC, the "before" tables are identity, so the comparison checks that nothing was added. Second, the virtual screen case: create a screen with autoCreateOnLaunch and a fixed serial so it keeps its settings, set it to 0.3, and end the run. A second run should recreate it with brightness 0.3 and the same shown tables. Both tests reinstall the default sim world at the end so they leave no state behind.